While one run has a file open through the shared read, another run cannot move its level stamp over that file: the shared read lets others read but refuses any move or delete. A reader should not stall a replacement that leaves it reading the file it already opened. Separately, callers need a way to tell beforehand whether the programs holding a file open would refuse a move over it. Today the only probe demands full exclusive write, which is stricter than a move needs.

`openReadShared` opens with FILE_SHARE_READ alone, so any move onto the path, or a delete of it, is refused while the handle lives. That is the conflict with another run's level stamp. On Windows, adding FILE_SHARE_DELETE lets a rename over the file go through while the reader keeps its handle to the original file, so what it reads stays the file it opened. Writers are still refused, because FILE_SHARE_WRITE is still not granted.

For the check, `probeExclusiveWrite` asks GENERIC_WRITE with share mode 0. It would fail against a holder that shares everything, and against our own shared readers, which is not what a move needs. A move asks the destination for DELETE access, so I open with DELETE only, share everything, and use FILE_FLAG_OPEN_REPARSE_POINT so the probe reaches the name itself and not a link's target. Then I close at once. It says nothing about the read-only attribute, which the move also refuses, so the comment must say that. Wine refuses such moves while anyone holds the file, and the move's own retries have to absorb that.

The fake has to model share modes. `holdOpen` takes kShare* bits, and `held_` becomes a map. `readBlocked` lets a shared read through where the hold shares reading. The new probe fails where the hold does not share deleting, or where any of the seam's own opens is not a shared reader. The error table should pin down kFileNotFound for a missing file, kPathNotFound for a missing folder, and kSharingViolation while held without sharing. That last case needs the Win32 world to hold files with a chosen share mode.